The economics code doesn't build cleanly once stricter compiler warnings are on. It builds structs from a brace list that names only the first field, which GCC reports as missing field initializers. We want warning-free builds with the same results: every row keeps its method and defaults.

Today `EnergyOf` builds its result as `MethodEnergy out{m}`, and `ComputeEconomics` builds each savings row as `SavingsEconomics s{row.method}`. Both are brace lists that name only the first member and leave the rest to their default member initializers. With extra warnings on, GCC probably flags these as missing field initializers. The same pattern appears where `CurrencyTotals` and the display row texts are built. Suppressing the warning or spelling out every field would work, but the second is brittle whenever a field is added. So I default-construct each struct and then assign its first field by hand. Because `method` had no default, a default-constructed struct would leave it indeterminate. That's why the header gets a default of `ControlMethod::NoSpeedControl`.

In `EnergyOf`, the early return for an unavailable method must still carry the right `method` value. So the assignment happens before that check, and a test should pin this down. Tests should also confirm that every savings row keeps its method even when `available` is false. Separately, the single-line `if` statements that wrap `EXPECT_NEAR` in the life-cycle test probably trip a dangling-else warning, so they need braces.